Every instance method in the module tables now needs a JIT typed entry named after the native with a `_typed` suffix. The listener-validation natives in this file, defined by a local macro, have no such entry. Without it the module table cannot refer to them, so these spine SkeletonRenderer methods need an entry of their own.

The file's local macro defines a native that only forwards to never_converts with its site, expected message, argument list and listenerIndex. Until now the module table's typed column came from the generic jsb::typed_method<nativeName> template, so nothing more was needed here. That template is going away. LV_MODULE_DECLARE_NATIVE now also declares nativeName##_typed, and the method row points at that symbol, so every native that appears as an instance-method row must define one. The hand-written natives elsewhere, such as TextureCache_addImageAsync and FileUtils_getValueMapFromData, get one through LV_TYPED_ENTRY right after their bodies.

These natives are hand-written too, not toolkit Method forms, so I add LV_TYPED_ENTRY(name) inside the macro rather than after each use. That way every expansion gets its entry, and the list of uses stays as it is. The entry runs the native itself, so never_converts keeps its own messages.

A test should call one of these methods many times so the JIT takes the typed path. It should then check that the error text and the listener handling are the same as on a plain call.